The curve-table lookup kernel is harder to read than it needs to be. One statement in Locate runs long enough to break the line-length style the rest of the code is moving to. In Read, the names for the two gathered lanes and the interpolation base suggest "lower and upper neighbour", which is wrong for the last table entry, where the pair is read one slot earlier. I want this tidied so the code states what it computes, with output that stays bit-for-bit the same.

Locate truncates the scaled position to an index i and compares it with the last valid index, kCurveTableSize - 1. It turns that comparison into a mask, atLast. It stores i + atLast as the start of the pair to read. Because a true comparison lane is all ones, which is -1 as an integer, the last entry reads the pair that starts one slot earlier. The long compare line only needs splitting. Hoisting the casted last index into a named constexpr, kLast, does that cleanly without touching the arithmetic.

In Read, two shuffles split the four loaded pairs into the first and second element of each pair. Today they are called lower and upper, and Select picks upper as the base ti wherever atLast is set. For a normal index the first element is entry i and the second is entry i+1. At the last index the pair starts one earlier, so the second element is entry i itself. The interpolation is therefore always between a base entry i and the second element. I'll name the raw first lanes firsts, the second lanes entryJ, and the selected base entryI, so the formula reads entryI + (entryJ - entryI) * fraction. I considered keeping lower and upper and adding a comment, but the names themselves mislead at the edge, so renaming is the better fix.

The expression structure and the operation order stay identical, so results must match exactly. The same holds for the outside-lane fallback to entry0. The existing SameBits-based kernel tests already compare against the scalar path bit for bit. They should pass unchanged, and they are what pins this down, including samples that land exactly on the last entry.